A full backup copies tens of thousands of files into a backup folder that the run has just created. Each copy still pays for work that such a run never needs. It looks up the destination to see whether it is a folder or a link, even though nothing can stand there yet. It makes one last system call only to find the end of a file whose size is already known. It also rebuilds the process id text for every temporary name. These small per-file costs add up, so large backups should avoid them while producing exactly the same results.

Today `copy_file_with_metadata` always calls `resolve_destination` on the destination it is given. That lookup checks whether the path is a folder, and if so puts the file inside it under its own name. It follows links and fails with ELOOP on a cycle. Only then does it create the temporary file. The copy itself, in `copy_data` or `copy_with_read_write`, loops until a read or `copy_file_range` returns 0. So every file ends with one call that moves nothing. Finally, `temporary_file_name` asks for the process id and converts it to text on every call. None of this is wrong, but in a fresh full backup all of it is repeated work.

For the destination, I add a setting instead of making the lookup cheaper. The caller knows something the function cannot cheaply find out: the backup root was made empty for this run. I group that flag with the flush choice in a small settings struct and pass it in place of the bare `FlushWhen`. When the flag is set, the destination is taken as given and does not count as replacing a file. That also keeps `must_flush` honest. The flag travels through `CopyRunSettings` and `copy_one_file`, and `make_full_backup` sets it. The default stays off, so every other caller keeps the full lookup. Any caller that passes a `FlushWhen` positionally has to change, and I still need to check all callers for that. The Windows version gets the same flag.

For the final empty call, the size from `fstat` is already in `outcome.bytes`. I pass it as the number of bytes to expect and stop once that many are copied. The risk is a file that grows during the copy, which a copy to the end would have taken in full. `changed_since` already runs right after the copy. When it reports a change, I copy again with -1, meaning "to the end". The descriptors' offsets continue where they stopped, so the tail is appended. A change that is not growth costs one call that finds the end at once, and on Linux without an observer two: a `copy_file_range` that returns 0, then one read. A file that shrinks still stops early at the returned 0, in both loops. The observer path gets the same expected count, so it still sees every byte in order, including any tail.

Some edge cases need care. In `copy_data`, when the very first `copy_file_range` returns 0, the code falls back to read/write because pseudo file systems can report a wrong size. That fallback must still read to the end, so it gets -1, not the reported size. On Linux, an empty regular file still goes through that fallback in `copy_data`. The fallback for unsupported file systems gets the expected count. That count is only right if nothing was moved before the break; I believe that holds but I still need to check it.

The process id can be read once into a static string, because this process never forks. Concurrent first calls are fine, since function-local static initialisation is thread-safe and the counter stays atomic.

Tests should pin down several things. A file copies byte for byte, with the result reporting its size. A file appended to during the copy arrives whole and sets `changed_during_copy`. Empty files and files that shrink still copy correctly. With `destination_is_new`, the file lands exactly at the given path. Without it, a folder destination still gets the file under its own name. Temporary names stay distinct across many calls.